The local `spec` inside `create_type` reuses a generic name that probably clashes with, or shadows, another `spec` identifier in the project and draws compiler warnings. The helper should build cleanly under strict warning settings, with unchanged behaviour for type creation.

`create_type` fills a `PyType_Spec` from the name, basicsize, flags and slots. It optionally packs the base type into a one-element tuple and calls `PyType_FromSpecWithBases`. It throws `ErrorAlreadySet` on a null result and otherwise returns the new type. The logic is fine. The problem is the name of the local. `spec` is a very common identifier, and another `spec` is probably visible in this scope, such as a macro, a namespace-level symbol or something pulled in by a header. That would produce shadowing diagnostics or, in the macro case, outright breakage.

The least invasive fix is to rename only this local to something distinct and update the single place that uses it, the address passed to `PyType_FromSpecWithBases`. Renaming the other `spec` would touch more code, and I still need to check where that one is declared. Nothing else in the function should change: the aggregate initialiser order, the `int(basicsize)` narrowing, the optional bases tuple and the error path all stay as they are. No new test is needed beyond confirming that the existing type-creation tests still pass and that the build no longer warns here.